Polytope edges and flat-shaded faces have no dedicated drawing path in the geometry sink. Their shared corners cannot be handed over once and referenced by index. Callers need a way to pass points once with index pairs or triangles, so a back end can draw indexed while others still get plain vertices.

Today the sink's bulk calls fall back to per-item calls: balls just calls ball() for each point, and triangle_mesh takes shared corners with per-corner normals. A polytope fits neither. Its edge endpoints are shared by three or more edges, and each face fan wants one normal for its whole triangle, not a smoothed per-corner one. So callers have to emit vertices themselves and repeat corners. I'm adding two virtuals to GeometrySink. line_pairs takes points, a point count and index pairs; by default it wraps every pair in one kLines begin/end. flat_triangles takes points, normals, a corner count and index triples; by default it gives each triangle its own kTriangles primitive.

Each default triangle passes the normal only with its first vertex and relies on that normal carrying over to the other two. That matches the header's promise that a triangle's three corners share its own normal. The counts go unused in the defaults and exist for the GL back end, which uploads each point once and draws indexed. That override and the polytope callers still need to be written. A test should check the default's vertex order per pair and per triangle, that the first corner's normal is used, and that count zero emits nothing. For line_pairs, count zero still brackets an empty kLines primitive.